The Import from File and Import from Clipboard commands in the main window currently do nothing when chosen. Users want to bring an existing picture into the program by picking an image file (PNG, GIF, WMF/EMF, BMP, TIFF or JPG) or by taking the bitmap currently on the clipboard. They should then confirm it in the import dialog and get a new, unsaved document built from it. Unsaved work must be offered for saving first, cancelling must leave the current document untouched, and an unreadable picture should produce an error message rather than a silent failure.

Right now pvImportFromFile and pvImportFromClipboard are empty stubs, with a comment saying the import dialog isn't in this build. The menu entries exist and are presumably wired, but choosing them does nothing. The fImport dialog is becoming available, so I can fill both handlers in. Shutdown also needs to unload the new dialog alongside fNew and the others.

Both paths begin the same way. They call pvQuerySaveChanges and bail out on Cancel. The file path then shows the file dialog with thumbnails, seeded and updated from g_sImportPath. The filter list covers the supported formats, with "All supported images" first. An empty path means the user cancelled. The clipboard path returns quietly if platform::IsClipboardDibAvailable says there's nothing to take; that case probably can't arise often if the menu item is already disabled then. After that, both paths do the same thing, so I'll put the shared tail in a private pvShowImport(dialog, Loaded) rather than duplicating it. It goes into the header next to the other pv helpers, with a forward declaration of fImport.

In pvShowImport, a false load shows "Unexpected error importing image." and returns before the modal dialog, so the old document is kept. Otherwise it runs the dialog modally. Only if the dialog wasn't cancelled does it call pvInitDocument(false, true) and SetSaved(false), so the imported picture counts as unsaved. A test should check three things: that cancelling the save prompt, the file picker, or the dialog leaves the document and saved state unchanged; that a bad image shows the message; and that a confirmed import marks the document unsaved. The clipboard method is really spelled ImportFromClipboad, so I need to call it with that spelling.